When I close the editor and open it again, the divider between the lists and the map goes back to its default position. The "Flight Group Details" window also jumps back beside the main window's right edge, no matter where I left it. The main window already remembers its layout. These two should come back the way I left them too, so I don't have to rearrange them every session.

Right now closeEvent stores mainGeometry, mainState, the maximised flag and whether the datapad is visible, and SettingsStore writes those under "Layout". The splitter named "MainSplitter" and the datapad's own geometry are never saved. On the first show, showEvent always calls adjustSize on the datapad and moves it next to the main window's right edge, clamped to the available screen area. I'll add two QByteArrays to Preferences and load and save them under new Layout keys. In closeEvent I capture them with saveState and saveGeometry. That uses the same byte-blob approach as mainGeometry, and I don't have to invent my own coordinate format.

In showEvent I restore the splitter state only when one was stored. I also set the datapad action's checked state earlier, because I plan an early return when restoreGeometry succeeds. That return skips the default placement. If nothing is stored or the restore fails, the old placement still runs. Because of the toolWindowsPlaced_ guard, all of this runs only on the first show. A test should check that a saved-then-loaded Preferences round-trips both fields. It should also check that an empty datapad geometry still falls back to the edge placement.